In the key equivalent editor, a focused field shows which key the next typed character goes to only when the field already holds a character. Once the field is cleared, tabbing into it shows nothing, so the user cannot tell where typing will land. An empty field with focus should show a visible mark too.

Today KeyEquivField::paintEvent fills the background with the pale yellow colour and returns at once if text_ is empty. The focus cue is only the highlight fill behind the character box, drawn when selected_ and hasFocus() are both true. An empty field has no box to fill, so a focused empty field looks the same as an unfocused one. Setting selected_ would not help, because the early return happens before selected_ is checked.

In the empty case I will draw a thin vertical bar, in the active Highlight colour, at the spot where a character would stand. It is 2 pixels wide, centred horizontally, and covers the middle 60% of the height. It appears only when hasFocus() is true. I will read the highlight colour once into a local so the selection fill and the bar use the same colour. The test should clear field 0, move focus to the clear button, and check that field 0 shows nothing there. After tabbing back into field 0, the test should check that ShowsSelection reports the mark. ShowsSelection probably samples pixels for the highlight colour, so it should see the bar; that still needs a look.